The /SETUP conference table currently heads row 2 with "Settings of" followed by the board's name. A long name, such as "Harbour Light Bulletin Board System", probably runs into the column headings beside it. The board's name should stand alone at the head of the table. It should be cut short so that at least one blank column always separates it from the "Import option" heading, and "Conference settings" should go on the row below. Separately, the shipped help should show the directory that holds DATABASE.DAT whole, on a line of its own, so users can read the full path.

Today the first page of /SETUP writes "Settings of TESTBBS " starting at row 2, column 3. The same area also carries the column headings, and the new layout puts "Import" at column 30 with "option" below it on row 3. "Settings of " plus the name has no bound I can rely on. A short name fits, but a name of the length boards really use would probably reach or cover the heading. The title grows with a prefix that tells the sysop nothing the screen does not already say.

I want row 2 to hold only the board's name in a field 27 columns wide, from column 3 up to column 29. The name can use at most 26 of those columns, so the last column before "Import" is always blank. A short name is padded with spaces to fill the field, and a long one is cut at 26 characters followed by one space. "Conference settings" moves to row 3 under the name, level with "option". That way the screen still says what the table is without spending the name's room on it. Cutting the name is better than wrapping it or moving the headings, because the headings line up with the columns below them and must stay put.

The edge cases sit at the width boundary. A 17-character name such as "Harbour Light BBS" should come out padded with ten spaces. "Harbour Light Bulletin Board System" is longer than 26 and should keep exactly its first 26 characters and then a space. Characters are counted as single columns here, which matches what the test names use. I also need to check where the name is read from: the test sets it through "string 10" of an ImportHome, so the setup screen must take the title from that string and not from some other copy of the name.

The help is a separate problem with the same cause: text laid into a fixed width without regard for what it holds. The sentence saying the settings are "kept in the file DATABASE.DAT in the directory" should be followed by the settings directory on its own indented line, intact. This probably means the shipped help text changes, and perhaps how the viewer substitutes the path, which I still need to look at. The path can be long, and breaking it mid-name makes it useless to copy.

For tests, I will update the existing paging test to expect the name field and "Import" on row 2 and " Conference settings       option " on row 3. A new title test will run /SETUP with both names and check columns 3 to 29 and "Import" at column 30. For the help, the test will copy the built help file into the home, press F1, take the first frame the viewer draws while polling for keys, and look for the sentence and for two spaces, the settings directory, and a space.